The refresh engine tests are thin where the timing rules are easiest to get wrong. A late answer to a superseded refresh is only checked when a new selection or a second refresh replaces it, and only when that answer is a success. Removing a website and late failures are not covered. The rate-limit back-off has one scenario. Refreshing only when data is stale has no test at all. Two tests also leave account loads unfinished or depend on this machine's network link. I want these rules covered case by case, with each test independent of its environment.

Today supersededResultsAreNeverStored runs two stories back to back in one function. In the first, A's refresh is running with an answer already on its way, and selecting B replaces it. In the second, a refresh is replaced by another refresh. Both deliver only successes, and the second story depends on state left behind by the first, such as B's stored 8. That leaves two gaps. Removing a website while A's fetch is in flight is never exercised. And nothing checks that a late failure from a superseded call is dropped rather than recorded in errors(), which seems to me the more likely leak.

I'll split this into a data-driven test. One column says what replaces the running refresh: another refresh, a selection, or a removal. The other column says whether the late answer succeeds or fails. Each row starts clean and marks fetch 0 as ignoring stop. It checks that the call was stopped and that exactly two fetches exist. In the removal case I remove B, A stays selected, and A is fetched again. After the late answer arrives, snapshots() and errors() must both be empty, and isRefreshing() must stay true, because the newer refresh owns the flag. Which website ends up selected differs per row. So instead of looking a snapshot up by id, I compare through selectedSnapshot() once fetch 1 succeeds, and then check that the flag clears.

backOffHoldsOnlyTheRateLimitedWebsite mixes several facts: a hold within one period, B not being held, and a success clearing the back-off. I'll turn it into backOff with rows. After 29 s A is still held, and at 30 s it is fetched again. Fetching B in the meantime does not lift A's hold. B succeeding does lift it, since the back-off date is shared but only a rate-limited website is held. A failure that is not rateLimited never holds at all. For the row where B only runs, the test selects B and back to A and then expects no extra fetch. When a fetch does happen, I check that it is for A.

The store's refreshIfStale has no coverage, so I add a table for it. A website never fetched refreshes. A success 29 s old does not, but one 30 s old does. A fresh result whose last fetch then failed with unavailable refreshes anyway. A rateLimited failure does not. Each row also calls refreshIfStale a second time and expects no further fetch while one is already running. That is the edge case most likely to cause duplicate requests when the function is called from frequent triggers. Optional failures need std::optional<AnalyticsFailure> as a column type, so that type probably has to be registered with the meta-type system if it isn't already. AnalyticsFailure as a plain column type needs the same check.

Two existing tests need tidying so they don't depend on things outside their subject. The connectivity test starts an account load through the cloud fake and never ends it. I'll fail call 0 with CloudSyncError::offline at the end, as a real transfer would finish. The matching tray test in another file does the same for every pending cloud call. The test where the provider's minimum of 45 s beats the 30 s interval should not care whether this machine has a network link. I'll cancel store->link() right after start, because a link probe could probably disturb the fetch count it measures.

What the tests must pin down: superseded answers of either outcome leave no snapshot and no error, and the refreshing flag stays with the newest refresh. Back-off holds only the rate-limited website, for exactly one period, and any success ends it. Staleness is measured against the 30 s period, is overridden by a non-rate-limit failure, and never starts a second concurrent fetch.